A mission script can call loadgfx or loadsfx in a loop with a new path each time, and nothing stops it. Each call costs more than the last because the resource tables look paths up by scanning, so total time grows with the square of the number of calls and the tables keep growing. Each load should be allowed a fixed number of distinct images and of distinct sounds. Asking again for a path already loaded should stay cheap and return the same id. Going over the limit should give id 0 and a console line, the same on every machine. The count should start again with each new load.

Right now load_resource checks that argument 1 is a string and runs map_bg_path_ok on it. It calls the loader (Tres::loadgfx or Tres::loadsfx) only when that check passes. Otherwise it writes "path '…' refused" to the console and returns 0. Nothing limits how many distinct files one load may name, and every call goes into a loader that probably scans its table for the path. A script looping over fresh names therefore has quadratic cost and unbounded growth. I want a fixed cap, kMaxResources at 1000 per kind, and a refusal past it that prints "loadgfx: too many images (limit is 1000)" or the sounds equivalent.

To enforce the cap I need a count, and to keep repeat calls cheap I need a path-to-id lookup that doesn't scan. A C++ static map is the obvious choice, but it would need its own reset hook and could drift out of step with the Lua state. I'll put the index in the Lua registry instead, under a key per kind ("grombat.gfxindex", "grombat.sfxindex"), with the count in integer slot 0. It then goes away with the state at the next load with no extra code, and a new state starts from zero. load_resource gets the key, a word for the message, and the Tres table, so lua_loadgfx and lua_loadsfx pass those in.

I won't trust an index hit blindly. I'll look up Tres::slot(table, known) and accept the id only if the entry exists and its path equals the argument. "$MISSION" paths are stored expanded, so for anything containing '$' only the entry's existence can be checked. A hit skips both the path check and the cap, which is fine because the path passed the check when it was first loaded. Refused paths and calls over the cap never add to the index, so they don't use up the budget. The count goes up only when the loader actually runs.

Ordering matters because Lua errors longjmp. The std::string holding the path lives in its own block, and every Lua write that can allocate happens outside that block: creating the table the first time before it, and setting slot 0 and storing path to id after it ends. A memory error therefore never skips a destructor. Creating the index table on first use does allocate while no C++ object is alive yet, so that is fine too. I'll lua_settop to 1 first so the stack indices are fixed, and clear the stack before pushing the result.

The test should load one path, load it again 5000 times, and check the id doesn't change. Then it loads 1100 new paths and checks that the last one gives 0, that the gfx table holds exactly 1000 entries, and that the console's last line is the limit message. A path loaded under the cap should still return the same nonzero id afterwards. Finally, after lua_reset a loadsfx call should succeed, showing the count belongs to the state.